The UART sensor sources no longer match the project's formatting rules, so the formatter check fails and every edit in these files drags unrelated whitespace noise into review. In the AQ9UartSensor packet-sending methods, continuation arguments sit two columns off from their opening parenthesis, and several calls run past the column limit. Other sources have similar drift in initializer lists, trailing comments and long statements. Please bring them back into conformance with the existing style so the formatter reports them clean, with no change in behaviour, so future edits show only real changes.

Every method in this part of AQ9UartSensor has the same shape: clear the transmit buffer, build a packet with one of the AqUartPacket_gen* functions into _txBuf with kMode and &_requestSize, and pass the result to sendBuilt along with a response flag such as gIsCheckingForHSIResponse. The logic is fine. The problem is layout. In calls like setupBinaryReg1DesiredOutputs, sendHSISettings, sendAccelCompensation and sendAFEBasicControlParameters, the wrapped argument lines sit two columns left of the opening parenthesis of the generator call. Others, such as enableCrcChecksums, getMagGravRefVectors and sendInstrumentRotation, keep everything on one line that runs past the configured column limit. sendMagCompensation, sendGyroCompensation and configureReferenceVectors instead break right after the open parenthesis and indent the arguments as a hanging block, which is not how the formatter lays them out.

The cause is that the file is simply out of step with the formatter configuration, so the fix is to run the project's formatter over it and keep what it produces. I could hand-edit the misaligned lines, or put format-off guards around these calls. But hand edits would likely drift again, and guards would leave a permanent exception for no real gain. Changing the style config to accept the current layout would touch every other file. Running the tool keeps the file in the shape the check expects.

The formatter's output follows a clear rule. Where the generator call fits after "return sendBuilt(", its arguments align under the generator's open parenthesis and break where the width runs out. That is why sendAFEAccelTuningParameters ends up putting the third tuningRow on its own line while the magnetometer variant keeps all three together: the names differ in length. getMagGravRefVectors is the exception. Its generator name is too long for alignment to leave room, so the formatter breaks after sendBuilt's parenthesis and indents the whole generator call one level. I accept these choices as given rather than hand-tuning them, since any tweak would be undone on the next run.

The thing to watch is that only whitespace and line breaks move. Argument order has to stay exactly as it is, and it is not uniform across calls. genCmdKnownMagneticDisturbance takes &_requestSize after the disturbance flag, not before it like its siblings. configureReferenceVectors passes its two model flags, then 0, 0, 100, decimalYear and position. enableCrcChecksums passes a run of literal zeros, twos and a one, and the binary-output calls pass literal register values like 0x1528 and 0x003E. None of these may shift position when the lines rewrap. Expressions such as "disturbancePresent != 0 ? 1 : 0" must come through intact.

The same formatter pass applies to the other sources. SerialDevice's constructor initializer list gets repacked to the width limit. The trailing comments on the constant block in the serial reader get realigned once the widest declaration is settled. The long AqUartPacket_finalizeCommand assignment in genBinaryRequest gets wrapped after the equals sign. Those edits are equally cosmetic, and doing them together means the whole tree passes the check at once. Any remaining files the formatter flags probably belong in the same sweep, and that still needs a look.

There is no new behaviour to test. What should hold afterwards is that the formatter, run in check mode, reports no differences for these files, and that the build and existing tests behave exactly as before. A whitespace-insensitive comparison of the file before and after should show no differences at all. That is the strongest evidence that argument order and values are untouched.